The leak report printed at program end includes memory that belongs to threads that are still running, such as the state the C++ library keeps for a detached thread. Each of those threads frees its own start block when it ends, so these entries are false leaks. The report should leave them out and list only real leaks.

Today LeakCatcherFinalise takes every block from TakeLeakedBlocks and turns each one into a TLeak through ToLeak. A block passed as the start parameter of a thread that is still alive looks like an unfreed allocation from the caller's line, even though that thread owns it and frees it when it finishes. A detached thread started by the C++ library is the typical case. The thread hook already sees every parameter as it passes through the start wrapper, so it can report the live ones through LiveThreadStartParameters. That covers both the threads in the traced list and those created but not yet running, which sit in a pending set. I take that list once and sort it, then binary_search it for each block's Data and skip any hit before ToLeak. This matches exact block starts only. An interior pointer would not match, which is fine because the parameter is the block itself.

Other allocations made by the library, such as module list records, thread start records and handler bookkeeping, sit in TUnwatchedAllocations scopes of their own. A test should start a detached thread that is still running at exit, and catch an exception along the way. The report should then list only the deliberate leaks.